In the generator for themed tile art, the line that decides how many colours a tile uses is harder to read than it needs to be. It wraps an int expression in a redundant outer cast and declares it with auto. I want it simplified to a plain int with identical behaviour, in line with the readability tidy-up happening in the neighbouring test helpers.

In ThemedTileArt, `used` is declared `auto` and built as static_cast<int>(fewestColours + static_cast<int>(Below(...))). The inner cast already turns Below's result into int, and fewestColours is int, so the sum is int. The outer cast does nothing and hides the type behind auto. Writing `const int used = fewestColours + static_cast<int>(Below(random, mostColours - fewestColours + 1));` states the type once and keeps the single cast that matters. Dropping the inner cast instead would let Below's return type, probably unsigned, leak into the arithmetic, so that cast stays.

Nothing else depends on this. `used` still lies between fewestColours and mostColours inclusive, and the pick loop's `% used` and `i < used` comparisons behave as before. The random stream is consumed in the same order, so seeded outputs should not change. An existing seeded test of ThemedTileArt's output, if one exists, should still pass unchanged, and that is what pins the refactor down.